A table opened with dBASE III .NDX files lists them as tags, but order() refuses them with an InputError ("searched, not walked"), so records cannot be walked in an .NDX's key order. They should work with order(), including a from/to range, as production-index tags do.

Right now TagNumber refuses an .NDX name with error 220, saying the file is searched (seek, find) and not walked. The header comment on tags() matches that: it says the .NDX tags are the ones seek() and find() search. Once order() walks an .NDX, through a range helper that takes its records at the start of the walk the way a .CDX tag's range does, that comment becomes wrong. It should say that order(), seek() and find() all take these names as a tag. The where() comment also needs fixing. It gives "Error 351/362", but a condition that does not compile or is not logical actually throws ExpressionError (351, 362), and the comment should name that type.

A few edge cases matter. A key of the wrong type should still fail with InputError. A damaged tree, where there are more items than records, should end the walk rather than loop. The ndx test should check that walking names.ndx gives the records in name order, and that an amount range from 0.0 to some value returns exactly the rows in that range. The order test should expect ExpressionError from bad where() conditions.